Several problems with project files reach users today. A project saved with a failed or unbounded safety factor writes a file that cannot be loaded again. A copy loaded as a new revision shares its walls' facing units with the original. Editing the copy's unit changes the original, and deleting the original leaves the copy's walls without a unit. The load dialog's preview reads files of any size. A folder picked as the file gives a raw library message with no path. A store failure shows only the database's bare text. Very deeply nested files fail. All of these should work, or be refused with a clear message that names the file.

Today the float writer hands non-finite values to FileNumber, and that writes "NaN" and "inf". On the way back, ReadXmlFloat rejects anything non-finite, so one failed FSTarget or infinite FSSeismic makes the whole file unloadable. I want computed outcomes written as an empty element for NaN and the XML Schema's "INF" or "-INF" for infinity. A separate outcome reader accepts those, plus the older "inf" and "nan" forms. Ordinary inputs such as Top must keep refusing them. The bad-input table gains "INF" and an empty "<Top />", both expecting "Cannot convert value to float". The round-trip test sets NaN and infinity on a panel and saves with Save As. It then checks that the stored FSTarget is a null column and that the reloaded object gives NaN and positive infinity.

The revision copy is the subtler bug. When LoadProject adds a revision to a project already in the database, RenewOIDs gives the revision new identifiers. Probably the WallSRWUnitRef on the walls, and the unit's panel rows, still point at the original's rows. That would explain why editing one changes the other, and why deleting the original orphans the copy. The test has to pin this down from the database, not from memory. It expects four distinct unit refs, and four unit and four SRW panel rows. After an edit it checks that only the copy's name changes. Then it deletes the first revision, reopens the project fresh and expects 2 unit rows, 2 SRW panel rows, 10 soils and 4 reinforcements. Every layer must still reach a reinforcement. I count soils before wall.Load, because Load fills in default soils and would hide missing rows.

The size cap currently sits only inside LoadProject, in front of Load. The preview's call to Load skips it. Moving the check into a shared file reader means every path goes through it: the preview, LoadProject and the BDF import. That shared reader is also where a folder path gets caught early. Otherwise the stream fails inside basic_filebuf with a message that has no path. The limit text should come from the byte cap itself, giving "256 MiB" and "32 MiB". Then the messages stay exact and the test can compare them whole, not search for a substring.

For store failures, step (b) of LoadProject should say what it was storing: the project, or a named wall's panels. It should also name the file, and put the database message after the words "failed:". The existing forced-layer-failure case in the bad-input table then expects the full sentence, which includes Folder. So the Message field in TBadCase can no longer be a const char* and has to become a std::string.

Deep nesting needs its own test. I put 200,000 nested unknown elements inside Walls. Both the preview and a full load must succeed, and the load must still find two walls. Skipping unknown elements probably recurses somewhere, and that has to become iterative. A similar test belongs with the BDF supplier search.

Edge cases I am minding: a double near the largest value, where rounding to 15 digits overshoots. There the writer falls back to the exact shortest form, checked by reading it back. Also, "-INF" must keep its sign on reading. The folder test expects the same message from Load, LoadProject and ReadBDF, and no table changes at all.